Stopping a worker from the user-interface thread currently runs every queued task, not just that worker's last hand-off. If the stop happens inside a destructor, a posted task such as a device-change notice, or another worker's hand-off, can run at a bad moment. The stop should run only the stopping worker's own hand-offs.

Right now QtMessageLoop::RunHandOffsUntil hands straight to queue_.RunUntil(done), and the queue runs whatever it has queued until done holds. That includes posted tasks and hand-offs from other workers. The interface comment says the method runs only hand-offs, but nothing separates one worker from another. When the stop is called from the middle of a destructor, a device-change notice or some other callback can run while the object is half torn down. The fix is to tag each InvokeAndWait entry with a sender pointer. Then RunUntil picks out only entries that have a completion and belong to that sender, and every other task keeps its place in the queue.

I'll give InvokeAndWait a sender parameter that defaults to nullptr in the interface, and pass it through here into PushAndWait. RunHandOffsUntil takes the sender explicitly. QueueMessageLoop and the scripted test loop need the same signatures. The callers that stop workers probably need to pass their own identity, and that still needs a look. A test should pin down that a posted task and another sender's hand-off stay queued during the stop, and that they run later, in order, on the next ProcessMessages.